Users can now pass the four step-ranking weights (side-chain, pair, torsion, distance) on the command line. The help test, which checks that every documented option is accepted by the parser, needs to cover that option as well.

The help test walks every entry returned by optionReference(), with a SCOPED_TRACE per option. It probably builds a command line from each entry's placeholder, using the values map to supply a plausible argument. That map covers FILE, N[I], ID, SEQ, MODE, N, X, PREFIX, DIR and NAME. The weights option documents its argument as the placeholder "S,P,T,D", which has no entry in the map. The test therefore has nothing to feed it and will likely fail or skip the check, so I'll add one entry to the map and leave the loop alone.

The sample should be four comma-separated numbers the parser accepts. I'll use "0,1,5,4". The zero is deliberate: a zero weight times an infinite term gives NaN in WeightStep. That case now ranks last instead of breaking the sort, so zero is a realistic weight to accept. The option's own parsing and any value checks still need a look in the parser and its own tests.